The benchmark file no longer matches the library's reading and writing interfaces. The byte sources, byte sinks and offset readers are no longer a function pointer paired with a context pointer. Header writing now takes a layout argument and a different argument order, and the read-and-weld entry point now takes a description of how the text is read. The benchmarks need to build again and measure exactly what they measured before. That means the same model text, the same discarded output, and the same choice between one and two reading threads, so that timings stay comparable.

Today the benchmarks pass callbacks through void pointers. Writing goes through a free function `Discard` that ignores its bytes, wrapped as `{&Discard, nullptr}` for `MakeBufferedWriter`. `WriteHeader` is called with the mesh, the name, the writer and then `2`. Reading uses a `TextSource` that holds a pointer to the text and an offset. Two free functions, `ReadText` and `ReadTextAt`, cast the context back to it. `ReadAndWeld` receives a braced triple of reader, context and expected size, and, last, an optional pointer to the halves reader. A null pointer there means one thread.

The library now expresses these as interfaces. `ByteSink` has `Write`, `ByteSource` has `Read`, and `OffsetSource` has `ReadAt`. The converter and the fuzz harnesses already implement them as small classes, and nothing here compiles against the new signatures. `WriteHeader` now takes a `HeaderForm` and puts the writer last, after the thread count. `ReadAndWeld` now takes the source, a `TextReading`, the random generator, the output and the error.

I am not wrapping the old free functions in adapter objects. I implement the interfaces directly, the way `ChoppedText` and `PiecewiseText` do in the tests.

- **Writing:** a final `DiscardSink` whose `Write` returns true.
- **Reading:** `TextSource` becomes one struct deriving from both `ByteSource` and `OffsetSource`. It no longer stores a text pointer, because the benchmark always reads `ModelText()`, so it reads that directly and keeps only an offset starting at zero.
- **Layout:** I pass a default-constructed `HeaderForm{}`. I expect that gives the layout these benchmarks have been timing, but I still need to check the default before trusting the comparison.

For reading, the offsets must behave as before. `ReadAt` clamps the requested offset to the text size before delegating to `Read`. `Read` copies the smaller of the capacity and the remaining bytes, so at the end it returns zero. The thread choice used to be implied by whether the halves pointer was null. It now becomes explicit: `threads` is `kTwo` or `kOne`, and `halves` points at the second source in both cases. I assume the reader ignores `halves` when one thread is requested. That needs a look in the reading code. `expectedSize` is the model text's size, as the old triple carried. I leave `smallestSplit` at its default, unlike the fuzz test, which forces it to zero. The benchmark should split the way a real conversion would, not however short the text is.

Lifetime also matters. `MakeBufferedWriter` now takes the sink by reference, so the sink has to outlive the writer. I declare it inside the loop just before the writer, in both `BM_Write` and `BM_WriteGathered`. It is an empty object, so constructing it each iteration adds nothing measurable. `BM_WriteGathered` uses the overload taking the model and the welded data, with the same argument reordering.

To verify, I need the benchmarks to build and run, with `ReadAndWeldModel` returning true for both thread settings. The fuzz tests already carry the stronger checks: one-thread and two-thread reads must give identical bytes, and the layouts must agree. Here I only need to confirm that the numbers stay in line with earlier runs, which would suggest the default layout and the thread handling still match.